Stage facts (which memory a section's records go to, a stage's opening time, the bytes per line) and the count of burn stages are written out by hand in several places. Adding or changing a section means editing each of them, and they can drift apart. I want them to come from the section table, with one stage count.

This header defines its own kBurnStageCount as 5, with a comment tying it to Stage numbering from PIC to OSD SysFont. The StagePlan arrays are sized by it and spelled out as five literal zeros or falses. The section header is becoming the place that knows about stages, and it will give the count as kSectionCount minus one: every section except the header, which comes last. A second definition here would clash with that, or could silently disagree with it. So I drop it, and this file relies on the section header's constant, probably through an include it already has. I will check that.

The explicit initialisers only hold while the count is five. Value-initialising with empty braces still zeroes the doubles and sets the bools to false, and it keeps working if the count changes. plan_stages, now driven by the table, assigns every entry anyway. A test should check that the plan's seconds for each stage still equal opening plus writing, with flash_delay counted in PIC and sysfont_delay counted in the system font stage.